The checks on whether topography and observed data fall inside the mesh's vertical range report refusals differently from the rest of the project. Each returns a string, and the caller has to check whether it is empty. Elsewhere, failures are raised as the project's Failure exception, as the mesh file reader does. Because of this, every caller must remember to test for an empty string, and a forgotten test silently accepts bad input. Both checks should raise a Failure carrying the same message when they refuse. The message text users see must stay exactly as it is.

Today topography_outside_mesh and data_below_mesh return a std::string that is empty on acceptance. When they refuse, it holds a message such as "The topography lies wholly above the mesh: …" or "The observed data lie wholly below the mesh: the highest datum is at -120.0 and the bottom of the mesh at -100.0; set the Z Range of the mesh to hold the data". The topography step reads the string, shows it through the prompt if it is non-empty, and returns -1. I am turning them into void functions, check_topography_in_mesh and check_data_in_mesh, that throw Failure with the same text. The early returns stay as plain returns: empty cells, empty z_nodes, no datum, or a highest datum not below the bottom. Throwing makes a refusal impossible to ignore and matches the Failure convention used elsewhere.

The caller in add_topography_steps becomes a try/catch on Failure. It still shows what() and returns -1, so the user sees the same message and the step fails the same way. Whatever calls the data check also needs the same rewrite, and I still need to find it. In the same file, the grid_kind helper probes the grid header and reads last_grid_failure() for the reason. Since numlib now offers read_grid_header, which throws NotAGrid for a non-grid file, I am folding that probe inline as well. A NotAGrid keeps its reason for the points fallback, and any other exception shows "Failed to determine grid format: …" and returns -1.

In the tests, I am adding a small refusal_of helper. It runs a callable, returns the Failure's what() if one is thrown, and returns an empty string otherwise, so the existing table of expected messages still reads as plain string comparisons. The tests should pin the exact message for the above and below cases. They should also pin an empty result for no data, for one listed datum inside the range, and for data above the top, which is not an error.